On small or highly scaled screens the main window does not fit. A 1366 × 768 screen at 125 % with a 28-pixel top panel is too short for the window's usual 914 × 648 minimum. A 1280 × 1024 screen at twice the scale is too narrow and too short. The window then starts partly off the screen, and the user cannot shrink it to fit.

On such a screen the window should give way: no larger than the screen's available area, placed wholly on it. Screens large enough should keep today's behaviour. The same limit should hold when the window moves to another screen or a screen's area changes.

Today `placement::startBounds` takes the stored left, top, width and height, the attached screens and the menu bar height. It places the window on a screen, growing a stored size that is too small up to the usual 914 × 648. The existing OneScreen cases cover a 1024-wide screen with room to spare. That minimum is a fixed size, so when a screen's available area is smaller, the start bounds and the content's minimum size both ask for more than the screen has. The window spills off the screen and cannot be resized back onto it.

I want a minimum that depends on the screen. It should be the usual 914 × 648 where that fits, and otherwise the available width, and the available height less the chrome. I considered dropping the minimum altogether or scaling it by the device ratio. I rejected both. Large screens would lose a floor that still matters. A ratio also says nothing about panels eating into the area, and the 28-pixel panel in the 125 % case is exactly such a loss. So I am adding `placement::minimumSize(available, chrome)` and having `startBounds` use it in place of the fixed size.

The window side must agree with the placement. In `sizewindow` I will set the content's minimum from the home screen of the placed bounds. Once the window is shown, I will follow `QWindow::screenChanged` and the current screen's `availableGeometryChanged`, so the minimum tracks moves, new scales and changed panels. Without that, the content would keep a minimum taken from the start screen, and it may be too big for the next one.

The tests should pin down `minimumSize` for an ordinary screen (914 × 648 unchanged) and for both small screens. For `startBounds` on the small screens they should cover:
- a first run,
- a stored top too low, moved up so the window ends at the area's bottom,
- a stored left too far right, moved left,
- sizes as large as 32767, clamped to the area,
- a start above and left of the screen,
- a stored size smaller than the minimum,
- a stored position on no screen at all.

In OneScreen I will also add a case that is larger than the screen and starts off its left edge. The window should be pulled back to the left edge, with its stored height raised to the usual minimum.